FLAVOR in PELIDOR.CFG only counts as stored messages when it is exactly "MSG", with a case-sensitive match. Any other value, a typo or an empty setting, goes through without complaint. The run should accept the value in any letter case. It should also refuse a FLAVOR that no mailer sends, or one that is not set, before the message file is touched, and say in words what values work.

Today storedMessages() compares flavor to "MSG" with plain ==. So "msg" quietly means packets, and nothing checks that the value is one of the flavours a Binkley-style mailer sends. I'll move storedMessages() out of the header and use EqualsNoCase there. I'll add a KnownFlavor check over MSG, OUT, CUT, HUT, DUT and IUT, in any case. FlavorProblem turns a bad value into words and lists what each flavour means. An empty value gets its own "not set" wording. A non-empty one is quoted through VisibleAscii so stray control bytes print legibly. That needs text/failure.h.

I'm keeping ReadSettings as it is and adding ReadRunSettings, which calls it and then raises kIllegalArgument with the words. That way code that only reads the config probably isn't forced to fail on FLAVOR. The run entry point still needs a look so it calls ReadRunSettings before it opens the message file. Tests should cover mixed-case MSG and the packet flavours being accepted, an empty FLAVOR, an unknown one, and the exact failure text. Any callers of the old inline storedMessages should probably be checked too.